The command-line tool (korvanectl) accepts only a COM name or a local device path for --port. A programmer sitting on a bench server behind an RFC 2217 or raw TCP serial bridge cannot be reached, even though such names are what users want to pass, for example rfc2217://bench-7:7000, tcp://host:port or socket://host:port. A COM name mapped in the settings' "Ports" section to such an address is rejected as "not a device path". We want network port names accepted directly and through the mapping, with clear errors for malformed ones. Two runs naming the same server port should be refused, and a connection that drops mid-run should show its reason.

Today DevicePathFor works in three steps. A port containing '/' becomes an absolute, normalised path. Anything else is upper-cased and has to pass IsComName. The COM name is then resolved through CSettingsStore, and the result must start with '/', or the run fails with kExitPort and a message that the mapping is "not a device path". A name like rfc2217://bench-7:7000 contains '/', so it would be made into a bogus filesystem path, and a mapped network name would be refused. Neither gives the worker a usable endpoint.

I'll test for a network name first, before the '/' check, using IsNetworkPortName and ParseNetworkAddress from link/NetworkAddress.h. Anything with a recognised scheme is treated as network, and a malformed one gets the parser's own explanation. A small helper, CheckedNetworkName, returns the name unchanged or fills in the error. The exit code depends on who wrote the bad name. Typed on the command line, it is a usage error (kExitUsage) and the message is prefixed with "--port". Coming from the settings mapping, it is a port error (kExitPort) and the message says which COM name is mapped to it and in which settings file. The message for an unrecognised --port value now also mentions a network example, so users can find the option.

RepeatedPort compares ports by their canonical filesystem path. For network names that is meaningless, and it would miss rfc2217:// and tcp:// naming the same server port. So when the resolved path parses as a network address, I key it as "network " plus address->Endpoint(). The parser tests show Endpoint ignores the protocol and case-folds the host, so Bench-7 and bench-7 match. Different port numbers stay distinct. Local paths keep the weakly_canonical comparison, which also catches a by-id link and the tty it points at.

In ProgramChip, LastPortError was only read when report_->PortFailed(). A network connection can open fine and then break mid-run, and that reason would be lost. I'll read the reason unconditionally. When the port failed, the existing behaviour stays: fall back to devicePath_ and print the line. Otherwise a non-empty reason still becomes portError_, but is not printed again, since the log already carries it. The GUI silent path changes in the same way, appending the port's reason whether or not the port failed to open. The device bar model learns to add network entries for a name that was typed or stored in settings.

Edge cases. A scheme with no port, port 0, port 65536, a trailing path, an unbracketed IPv6 address, and an unclosed bracket must all be rejected with the parser's wording. A bracketed IPv6 address with a zone id is accepted. A mapped network name still reports the COM name and settings file. I should check that IsNetworkPortName is case-insensitive on the scheme (TCP:// parses), so the early check agrees with the parser.

Tests should cover several things. Passing rfc2217://host:port straight through as the device path. Rejecting a malformed network name with kExitUsage and the "--port" prefix. Rejecting a malformed mapping with kExitPort, naming the COM port and the store file. RepeatedPort flagging rfc2217:// and tcp:// to the same host and port while allowing different ports. A run whose connection breaks off ending with portError_ holding the reason without an extra printed line.